The example test only checks that one thread, two threads and every core produce the same outputs as each other. It never checks them against known-good results, so the example could drift silently. The outputs should match the reference files kept with the example, byte for byte.

Today AnyNumberOfThreadsWritesTheSameFiles builds the file list (example.pan, example.lvg and one file per entry in kSuffixes). It then compares the files and the standard-output lines across runs with different thread counts. That guards determinism, but if every run goes wrong the same way the test still passes. I want an anchor: reference copies of every file and of the standard output, committed under examples/expected in the source tree and reached through QV_SOURCE_DIR.

Before the thread loop, I compare each file from path(f) against its reference with read_text. For stdout I compare log() against example.out, both passed through steady so the lines that hold times are left out. I use EXPECT rather than ASSERT so every mismatched file gets reported, each tagged with its name. This only works if the reference files exist and QV_SOURCE_DIR is defined for the test build. I still need to confirm both, and to generate example.out from a clean run.